The storage library has no way to describe how a host volume is laid out: which partitions or extents it has, where they sit, how big they are and where they are mounted. Callers need this to map controller drives to host volumes, and it should work on Linux too, where some partition details are unavailable.

This header defines the protocol type constants and then opens the C-linkage block for descriptor declarations, but it has no record for a piece of a host volume. I want one plain C struct, declared before PN_EXTERN_C_BEGIN, that serves both a single partition and the whole volume. A whole volume is marked by extent number 0, which saves a second type. Offset and size are 64-bit byte counts. The partition type byte and the two 16-byte GUIDs stay zero on Linux, since that platform does not fill them. Mount points go into one owned, comma-separated char buffer with its size stored beside it, so a volume can report any number of mount points without a fixed array.

Because the struct owns that buffer, whatever fills or frees these records must release mount_points. I still need to write that code and check who frees it. Tests should check that a whole volume comes back with extent number 0, that offsets and sizes are in bytes, that the GUIDs are zeroed on Linux, and that the comma-separated list and its stored size stay consistent.